The 2D point type used by the rotation helper has the generic name "Point". That name is easy to confuse with, and probably clashes with, other point types in the project or its libraries. It needs a more specific name, with rotation behaviour unchanged.

Today the transforms header declares a plain struct Point holding two doubles, x and y. It sits beside the rotation constants and the rotatePoint declaration, which turns a point about a centre by an angle in degrees. Such a bare name is probably colliding, or about to collide, with other Point types wherever this header is included. I could wrap it in a namespace, but the surrounding functions such as Offset_S, Scale_S and Rotate_S have no namespace, so a namespace would be out of step with them. I prefer to give the type a distinct name, PlanePoint. The struct's layout and the rotation math stay as they are.

The rename has to reach the struct, the declaration and definition of rotatePoint, the two locals in Rotate_S and the rotateAboutCentre test. Calls that pass brace-initialised arguments never name the type, so they need no edit. Other places in the project that use Point still need a look. The test should keep pinning the same results. Turning (20, 10) about (10, 10) by 90 degrees should give (10, 20). Turning (10, 30) by -90 degrees should give (30, 10).